When a new worker thread has to be created, WorkerPool creates it while still holding its mutex. That happens both when submitting and when a worker hands on the remaining queue. Thread creation is slow, so every other thread calling submit, and every worker finishing a task, stalls behind it. Creating a thread should no longer block other senders and workers from reaching the queue.

Right now ensureThreadLocked runs with mutex_ held. If a thread is already arriving, it returns at once. Otherwise it bumps arriving_ and wakes an idle waiter if one exists. Failing that, it spawns a detached std::thread on the spot. Both submit and threadMain call it under the lock, so the costly thread construction sits inside the critical section and holds up everyone else who needs mutex_. The notify_one on an idle waiter has to stay under the lock, as the existing comment says, because the Idle record lives on the waiter's stack. Thread creation has no such constraint.

My plan is to split the two steps. ensureThreadLocked still does the bookkeeping under the lock, including incrementing arriving_ for the new thread before it exists. That keeps later callers from also spawning one. It then returns true when a thread must be started, and a separate startThread creates it after unlocking. In submit I scope the lock_guard. In threadMain I compute the flag before lock.unlock() and start the thread before running task(). Because arriving_ is already counted, the gap before the thread actually runs does no harm. The header comment and declarations need the same update. A test should check that bursts of submits from several threads still run every task, and that the count of arriving threads never leads to a double spawn.